Every boss's Init repeats the same hand-written field assignments: the reset, phase counts, hit points, start position, body size and hotspot, killer-shot images and sizes. Copies drift easily and are tedious to review. Boss 1 should share one setup path with the other bosses, with unchanged behaviour.

Today CBoss1::Init calls Reset, then sets phasesLeft and phaseCount to 1, places the boss at 180,480, and sets hp and phaseHp to kPhaseHp. It later sets w, h, hotX and hotY to kBody, kBodyH, 176 and 150, and shrinks each g_pBossPartsImage to 1×1. CBossB, CBoss2 and CBoss3 spell out the same kind of sequences, and they move to shared helpers: StartSetUp, SetBody, LoadKillerShot, plus a per-boss TakeBody for phase bodies. Boss 1 should use the same helpers, so the setup is written once and a field cannot be forgotten in one boss.

Order matters. StartSetUp must stand where Reset stood, so that aimX and aimY are still assigned before it, as they are now. SetBody must run before shotBoxHigh = h, which reads the new height. The image loads and SetColor stay as they are. I fold the parts-image loop into HideBossPartsImages rather than leaving it inline, because it describes intent. A test should check that after Init the boss has the same hp, phaseHp, phase counts, position, body size, hotspot and shot box as before.